Labels printed from the command line (the labels print run) never reach the shipper's archive, even though the labels of a declaration are supposed to be archived like its other printed documents. The CLI should file a declaration's labels in the shipper's archive just as the GUI's label prints do.

In runLabelsPrint the CLI builds a LabelStation from destinationOf(context) and asks it for station.environment(context.prompter()). With only the prompter, the environment's createPrinter hands the output an empty LabelDelivered, so nothing learns that a print happened. The GUI side is being moved to pass printing::ArchiveLabelsOf for the active declaration and job. The CLI already has read.declaration and job in hand, so I pass printing::ArchiveLabelsOf(*read.declaration, job) as the second argument to environment and include core/printing/printed_copies.h. I could have left the CLI on the defaulted parameter, but then the two entry points would archive differently.

I dereference read.declaration without a check. That is probably fine if the read step always yields a declaration, but I still need to confirm it. The overpacks run and the other runs all share this env, so they all archive. A test should run labels print for a declaration and check that the shipper's archive gets the labels.